Every face listed by a visible leaf is sent to the GL today, even ones wholly outside the view frustum or ones whose triangles all face the side the GL culls. The GL throws them away, but only after they have been submitted. I'd like the renderer to leave those faces out before drawing, with a switch to turn this off so the two pictures can be compared, and a per-frame count of the faces left out. The picture must stay exactly the same.

RenderLevel gathers visibleFaces_ from the leaves. The only per-face filtering it does before drawing is for black fog. When fogDepth is finite, it reads the modelview matrix and keeps the faces that are not WhollyBeyond, counting the rest in facesFoggedLastFrame. Faces that are behind the camera, off to one side, or turned away all still go through binding and drawing. That costs time in scenes where a leaf lists many faces.

I'll move that inline compaction into a new member, CullVisibleFaces(fogDepth), in its own face_culling.cpp, and do both tests there in the same pass. A face can be dropped for being outside the frustum or for facing away. Faces left out that way count in facesCulledLastFrame, which RenderLevel resets each frame. A new cullFacesApart flag, on by default, switches this off. The facing test must mirror the GL state as it is: it applies only when GL_CULL_FACE is enabled, it follows glCullFace, so GL_FRONT as well as GL_BACK, and it never drops a face whose material is twoSided. A face is dropped only if every one of its triangles faces the culled side, so a face with mixed winding stays. The fog test stays as it was, still keyed on a finite fogDepth. The bench's UseFastPaths and the views tool's environment switch need to learn about the new flag, and the overdraw report about the new count.

The test should build a leaf with one face ahead, one wound the other way, and one far off to the side. It then renders with and without the flag under several combinations of culling enabled, the culled side, and two-sided materials. It should check the drawn and culled counts, that the two pictures are identical, and roughly how many pixels are lit.